The series dialog (Bildserie) keeps its own copy of every series setting in loose fields: radii, sides, flags, star count and more. The view holds the same settings again in a second set of members under partly different names. Nothing ties the two sets together, so moving values between the dialog and the view means copying and renaming them field by field. The sky position and chart also live only as dialog text. The dialog and the view should share one description of the series settings, so the dialog edits exactly what the view stores. The dialog tests must keep passing against that shared form.

Today Bildserie declares m_nR, m_nS, m_nU, m_nRpos, m_nAlignDist, four side flags, the info, detail and wide-search flags, the position flags, result-file and list flags, and the hot-pixel, anomaly, count and star-list values, all as plain ints. CBrelmoView carries parallel members: m_anSides[4] instead of north, south, east and west; m_bSeriesInfoMode instead of m_bInfoMode; m_bListSubfolders instead of m_bSubfolders; and m_nColourIndexMode and m_nMeasureFlag for what the dialog calls hot pixel and anomaly. The sky position is kept as m_nRaHours, m_fRaMinutes and m_fDecDegrees, and the chart as a char array. The cause of the friction is this duplication.

I will put the settings into one SeriesSettings struct. The view inherits it, and the dialog holds it as m_settings. I could instead keep the dialog fields and write a copy function, but that would keep two vocabularies alive and would still need a hand-kept mapping. With a shared struct, exchange() binds controls straight to the struct members. The view loses its own copies of those members. Since the view is allocated zero-filled, inheriting the struct keeps that layout assumption, though I still need to check that it holds. The dialog constructor has to set the defaults the old member initializers gave: R 8, S 24, U 16, Rpos 4, align 8, all sides on, variable in centre on, new result file on.

The sky position and chart stay as text fields in the dialog. On load I format the three numbers into m_strRaDe and cut the chart to 19 characters. On save, if validation has not failed, I read up to three numbers from m_strRaDe, and any value that does not read becomes 0. The check-star text field goes away from the dialog. Sort mode, search text and the clicked and captured counters are not settings, so they stay on the dialog. The view code that used the removed names probably needs updating, since the struct keeps the view's naming. That includes the series settings reading, which I am splitting into steps.

The tests have to change from dialog.m_nR to dialog.m_settings.m_nR and so on. They should keep checking the same outcomes. AUTO from R 10 should give U 30, S 30, Rpos 7 and align 10. USE POS should clear SAVE POS. Continue and new result file should end at 0, the star count should be capped at 198, and the open-files request should leave SAVE POS set. Tests for the RA/Dec parsing, including partial input, are worth adding.